Saving from the tax calculator can store figures that do not belong together. It accepts whatever the boxes hold, even when no computation was run or an input was edited after the compute press. When the chosen staff record no longer carries the employee's personal number, the computation is still stored and the register fields are still filled, but the staff record's tax is never set, so the pay run never sees it. A save should store only a finished computation of the current inputs. When it refuses, it should change nothing and tell the user why.

Right now `TaxSave::save` first checks that the register still shows the employee the calculator was opened for. Then it writes straight into the register: the parishramik kar, one-percent, fifteen-percent, bima and twenty-five-percent fields, the slab captions, and the one-third-income box. Only after that does it test the ration days. It then opens a transaction that replaces the tbl_TaxDetail row and updates tbl_StaffInformation by `nId` and personal number. If that update matches no row, `recordUpdated` is simply false and the transaction commits anyway. The computation is stored, the register fields are already overwritten, and only the list-row update is skipped. Nothing ever checks that the boxes came from a compute press rather than from typing.

The first fix is to know what the last press computed from. The form gets a record of the inputs a press used, from `TaxBoxes::inputsOf`. `TaxCalculator::refresh` clears it, so a half-finished or reset computation leaves it empty. Whether the compute path fills it after a finished computation still needs a look. At the top of `save`, an empty record means nothing was computed, and that gives `Result::NotComputed` with `notComputedMessage`. If the record differs from the current inputs, I walk to the first differing position and name that input's role in `changedSinceMessage`. The walk stops at `inputs.size() - 1`, so it always lands on a valid index into `TaxBoxes::Inputs`. Both lists probably have the same length because they come from the same input table, but I still need to confirm that `computedInputs().at(changed)` can never run past a shorter record. These checks come before the other-employee check and before anything is written.

The register writes have to stop happening up front. I move them into a `toRegister` lambda and call it in two places. One is after a successful commit. The other is just before the ration-days refusal, so the ration-days path keeps writing the register exactly as it does today. The alternative was to keep the writes early and undo them on refusal, but no snapshot of the fields exists, so delaying the writes is simpler.

For the missing staff record, I could check the record with a SELECT before the transaction. The UPDATE's affected-row count already answers the question, though, and it does so inside the same transaction. So a zero count throws a local `NoRecord` before `t.commit()`. Leaving the scope uncommitted should roll back the delete and the insert, which is how the insert-refusal path already relies on `Transaction`. I catch it separately and return the new `Result::NoStaffRecord` with `noStaffRecordMessage`, which quotes the personal number and tells the user to store the record first. Once that case can no longer commit, reaching the list-row step with a nonzero `opened.staffId` already means the record was updated. The `recordUpdated` flag can then go, and the list condition tests `opened.staffId != 0` instead.

Alongside this, the header gains the two result values and the three message functions, and database failures show `e.numberedText()` instead of `description()`, matching the calculator. The calculator also needs to stop mistaking typed text for values in its caps, probably through `readTyped`, but that belongs to the calculator, not to save.

The tests should pin down several things. A save right after a press succeeds. A save with no press is refused. A save after editing one input is refused, and the message names that input's role. For every refusal except the ration-days case, the tests should compare all text boxes and the stored tbl_TaxDetail and staff tax columns before and after, and find them identical. A save whose chosen record lacks the personal number must leave any previously saved computation in place.